The helper that creates a named metatable in the Lua registry, with optional methods exposed through __index, exists twice: once for the editor's element metatables and once in the cross-delay view. The view needs the same behaviour, so it should come from one shared place that cannot drift.

Today the editor's source has a file-local NewMetatable in an anonymous area. It calls luaL_newmetatable. When methods is non-null, it points __index at the table itself and registers the methods into it. Then it pops the table. OdrkCrossDelayView has a byte-for-byte copy called Metatable, which it uses for its knob, button and slider renderers with no methods, and for the meters, value display and waveform with methods. I want one definition on the Editor class that the view can reach. A static member fits because it needs no instance state, only the lua_State, and the header can forward-declare luaL_Reg next to lua_State rather than pull in the Lua headers.

The view calls it unqualified, so OdrkCrossDelayView probably derives from Editor. I still need to confirm that, and confirm that the editor's own calls resolve to the member once the free function is gone. Both the null-methods case and the methods case must behave exactly as before. A test should check that each registry metatable exists, that tables without methods have no __index, and that a userdata from PushObject finds its methods.